Several source files give their file-local helpers very generic names. The timestamp-parsing file has a class called just `Reader`, and other files have helpers like `taken`, `origin_of` and `kBlockedJobsPage`. These names say little about what they do and can collide with same-named helpers elsewhere. I want them renamed to specific, descriptive names, with parsing, redirect and job-action behaviour left exactly as it is.

In this file, a small class named `Reader` walks a text from the front. It reads fixed-width digits and literal separators and keeps a reason when the text does not fit. `read_date_time` takes one by reference, and `read_rfc3339` and `read_pattern` each build one over their input. `Reader` is the kind of name other files could easily use for their own helpers, especially if translation units are ever compiled together. It also tells a reader nothing about what is being read. The companion files have the same issue with helpers such as `valid_header_value`, `without_page`, `taken` and constants like `kFailedJobsPage`, and they get more specific names.

I'm renaming the class to `TimeTextReader` and updating every use: the constructor, the parameter type of `read_date_time`, and the two locals in `read_rfc3339` and `read_pattern`. I could wrap the helpers in a per-file named namespace instead, but a plain rename is smaller and matches what the other files do. The logic stays untouched. The digit widths, the "Tt " separator set, the fraction handling and the `at_end` check all remain as they are, so no behaviour should change. A clean build plus the existing tests for both timestamp patterns and RFC 3339 input should cover it. Those tests should include a mismatch that returns the reason text. I still need to search the project for any other reference to `Reader` from this file.